The threading notes in the record-stream header say a ReadAhead and every StreamedRecords it hands out belong to the pass's one thread, and that a StreamedRecords must be read from the thread that opened it. That no longer matches how files are forwarded. The pass opens each file, but the reading and destruction can happen on the thread that forwards that file. The documented contract should allow this hand-off while still ruling out concurrent use, so callers know what is allowed.

Today the file-level comment ties a ReadAhead and the StreamedRecords it gives to the pass's single thread. The StreamedRecords class comment says to read it "from the thread that opened it", and ReadAhead says "one thread opens and reads." A file in flight, though, is opened on the pass thread and then read and destroyed on its forwarding thread. Read literally, the docs forbid the usage callers depend on. I only want to update the contract. The real requirement is not thread affinity but exclusivity: one thread at a time, with the hand-off after Open. ReadAhead itself stays single-threaded, because only the pass thread calls Open. I say that and point to the StreamedRecords comment rather than repeating the rule. The download threads and the lifetime rule stay as they are.

This relaxation holds only if StreamedRecords keeps no hidden affinity to its opening thread, such as thread-local state. It also needs no unsynchronized contact with the ReadAhead from its reader or destructor while the pass thread goes on calling Open. That probably needs a look in the implementation, especially the destructor and any reopen-by-ETag path that touches shared ReadAhead state. A test should open a file on one thread, read it to the end on another, and destroy it there while the pass keeps opening later files, ideally under a race detector.